Opening a table that a crashed process left halfway through a file swap still goes to the table first and reads the swap note only afterwards. On that first open the pending moves are not finished beforehand, and the note may be looked up under a different name before and after the open. Opening should always settle, or wait out, a left swap before it touches the table, using one consistent name throughout.

Right now `openBesideLeftSwap` skips the note on its first pass and calls `fioOpen` straight away. The old comment defends this: nearly every open finds no note. Only a later round, started by a note that asks for moves, runs `readSwapNote` and `finishLeftSwap` before opening. So the first open of a table with a Pending note gets a handle on files whose moves have not been made yet. There is a second problem. Before the open the path comes from `fioFullPath(name)`, but after it the code reads and drops the note under `fullName`. If those two names ever differ, the code reads and drops a note beside a different name from the one it checked before opening.

I'll work out the path once from `fioFullPath(name)` and use it everywhere: for the note read before the open, for the existence check of `fileSwapNote` when the open fails, and for the read and drop of an Inert note after the open. Every round, the first one included, reads the note before opening. A Pending note whose finish reports InUse waits through `waitAgain` and goes round again. The cost is one extra note lookup on every open, which I accept so that the table is never opened over unfinished moves. The remaining edge cases keep their current behaviour: a failed open with a note retries while waiting is still allowed, and an Inert note is dropped after the open. A test should leave a Pending note beside a table and check that the very first open finishes the moves before it opens. It should also check that an open with no note, or with a note that goes missing, still succeeds or fails as it does now.